Classifying the picture kind of each file during a gather is slower than it needs to be. It is called for every file, possibly a hundred thousand at a time, and each call allocates new strings. The result must stay exactly the same, with less work per file.

Right now pictureKindOf calls upperExtension, which builds a new upper-cased QString of the extension. Then mid(1) copies it again before pictureKindOfExtension compares it against the Extensions table. That comparison is already case-insensitive, so the upper-casing is wasted work. The old extensionStart also copied the file name part just to find the last dot. I want to read the extension in place as a QStringView into the path. That needs a path helper, extensionOf, built on a view-based extensionStart that uses fileNameStart instead of a copied name. The matching loop goes into a file-local kindOfExtension that takes a QStringView. I keep the public pictureKindOfExtension(const QString&) as a thin wrapper so other callers don't change.

The edge cases must match the old behaviour. If there is no dot, the view is empty. A bare "." has size 1, so it still gives None. A dot in a folder name must not count, which is why the search starts at the file name. A test should cover mixed-case extensions, paths with no extension, trailing dots, and dotted folder names.